Two tests in this web-page test file each set up a list page the same way: the list page, its script and its API answer, registered on a PageServer in three separate calls. The copies can drift apart, and one of them uses a different expression for the page path. Serving a list page as the query service does should be written once and used by both tests.

Today the list-page test and the history test each register three things on their PageServer by hand. These are listPage(list) at the game's list page path, assets::listScript() at kListScriptPath, and jsonText(listJson(list)) at kApiListPath. The history test names the page path through describe(GameKind::UT99).listPagePath, while the list test takes it from list.game->listPagePath. Those agree only if the history test's list really is a UT99 list, which I should confirm. A future edit to how lists are served, such as another asset, would have to be made in both places.

I'll add a small helper next to evaluate and filledStates, at file scope in this file. It takes the server and a ListView and makes the same three setPage calls, reading the path from list.game. That way the path always matches the list being served instead of being hard-coded to one game. The history test keeps its own history page and script setup and just calls the helper for the list part. This is purely test plumbing, so no new test is needed. It's enough that both existing tests still load their pages and pass unchanged.